Gap shading in the series plot runs from the reading before a lost or refused stretch all the way to the reading after it. That swallows the good readings at the edges: a single reading sitting between two losses gets no clear space at all. Each gap should cover only the missing frames' own share of the time, so the readings either side keep theirs visible.

Right now, in Draw, for each run of rows with no angle, the shaded rectangle starts at rows[i - 1].timeS and ends at rows[j + 1].timeS. Those are the neighbouring good readings themselves. So the shading claims the whole interval up to and including the valid samples. When two lost stretches sandwich one reading, their rectangles meet at that reading's time and it reads as part of one long gap. I want each frame to own half the time to each neighbour. So `from` becomes the midpoint between the previous row and the first lost row, and `to` becomes the midpoint between the last lost row and the next one. At the ends of the series there is no neighbour, so I keep the lost row's own time as before. The existing max with x0 + 3 still keeps very short gaps visible.

The test for the lost corner needs its sample points pulled inward. With 0.4 s and 0.8 s as the good readings and the lost frames in between, probe times of 0.45 and 0.75 may now fall in the unshaded halves. I'd probe at 0.47, 0.6 and 0.73 instead. I'd also add checks that 0.42 s and 0.78 s stay white off the line, which pins down that the readings either side keep their half-frames. The header comment at the top of the file should say the shading now goes halfway.